Half-width entry boxes across the reservation and lookup screens are set up inconsistently. Some only disable the input method, others also set Latin/number hints, and some set it twice. Every code, count and mail box should behave the same way, from one shared rule, so that a Japanese IME never gets in the way when typing these values.

In F_Yoyaku_Tuika::buildForm, the small centred boxes made by the local lambda turn off the input method with setAttribute(Qt::WA_InputMethodEnabled, false). Some other forms add ImhLatinOnly | ImhPreferNumbers hints on top of that and some do not. The intent is the same everywhere, but each form copies its own variant, so they drift apart. Rather than pasting the fuller pair of calls into every site, I am moving the rule into a shared ui::setEntry helper in InputRules.h. The helper takes an Entry mode, HalfWidth here. MasterDetail can then also state Japanese explicitly for non-latin fields, where today it leaves them untouched.

In this file the change is a single call swapped inside the lambda, plus the include. The width, byte limit and alignment stay as they are. The other forms get the same treatment, and in F_Seikyusyo the duplicate disabling of Tanto goes away. A test should create a box after setEntry(HalfWidth) and check that the IME is off and that the hints match what the helper promises. It should also check that Japanese mode leaves input methods enabled.